Replaying a recorded stamp is slow. Every quad in it goes through the general quad path one at a time, with the same per-quad checks ordinary drawing needs, even though a stamp usually lies wholly on the screen and uses one texture page and one blend mode. Scenes that draw many stamps, such as text or repeated sprites, pay this cost again and again. When a stamp clearly fits, it should go into the current batch in one step. The output must stay pixel for pixel the same as now, including how the stamp interacts with glow lighting and with batch flushing.

Today `endStamp` records only the range of quads (`first`, `count`), the blend mode and the state the drawing left behind. `drawStamp` then walks the quads and calls `axisQuad` for each one, passing the page, the UVs, the offset corners and the colour. `axisQuad` probably handles clipping against the target, page and blend switches, interaction with pending light and batch overflow for every call. For a stamp that sits inside the view and matches the current batch, almost all of that work is repeated with no effect.

My plan is to do the per-stamp analysis once, in `endStamp`. That means recording a bounding box around all quads relative to the stamp origin (`boxL`, `boxT`, `boxR`, `boxB`) and a single `page`, with -1 when the quads lie on more than one page. I start the box from the first quad's corner and take min/max over both corners of every quad, so a quad with x1 < x0 is still covered. The struct in the header gets these fields with defaults. A stamp with no quads leaves page at -1, so it never takes the fast path.

At draw time I offset the box by (x, y) and grow it by one pixel on each side to allow for rounding. The fast path is taken only when all of these hold: the page equals `batchPage_`, the blend equals `batchBlend_`, the blend is not `Light`, the grown box lies within 0..`viewW_`/`viewH_`, and `4 * count` fits in `kBatchVertices`. I combine the tests with `&` rather than `&&` so there are no branches, since every term is cheap. On that path I reproduce what drawing the parts together would do. If `light_.n` is nonzero and `meetsLightInside` reports pending glow under the box, I flush once before the first quad instead of checking each quad. If the normal batch cannot hold all the vertices, I flush. A flush keeps the batch's page and blend mode, so the quads still continue the batch. Then I push `4 * count` vertices and write the corners in the order the general path uses: (x0,y0), (x1,y0), (x1,y1), (x0,y1), with matching UVs.

I could instead add a batched variant of `axisQuad` or cache vertices per stamp. Caching doesn't fit, because the offset changes on every draw. A new variant would still carry the per-quad branching. Checking the box once is the simplest way to skip the repeated work. Anything outside the conditions falls back to the existing loop unchanged, which keeps the behaviour identical for stamps that cross pages or run off-screen.

I have to check one subtle point. The general path may drop quads that are too thin to cover a pixel centre, while the fast path always emits them. Such a quad produces no fragments, so the result is the same. I should still confirm that `axisQuad` does nothing else with them, such as counting or updating state. I also need to confirm that `normal_.push` really grows `normal_.n` and returns the write pointer, and that the light check inside `axisQuad` tests the same region, so flushing once for the whole box gives the same ordering.

Tests should compare rendered output between the fast path and forced per-quad drawing in several cases: a stamp fully inside the view, one touching an edge within the one-pixel margin, one spanning two pages, one under the `Light` blend, one drawn over pending glow, and one that fills the batch near `kBatchVertices`. Each should match pixel for pixel, and the state restored after `drawStamp` should stay as before.